Two wizard forms each carry their own private copy of the helpers that create a named label and a named text box. The copies are identical apart from a fixed width in one form. Future forms should not need to copy them a third time. I want one shared definition that every form can use.

Today one form defines makeLabel and makeTextBox in an anonymous namespace. The elevator parameters form defines its own makeLabel, plus a makeTextBox that also calls setFixedWidth(kEntryWidth). Both only construct the widget with its parent and set the object name, which other code probably relies on to find controls. The shared wizard module already exports makeCommandButton, so I put both plain helpers next to it. The header gets forward declarations of QLabel and QLineEdit, and the source file includes them.

The elevator form's text box is not plain, because it fixes the width. I keep that behavior under a new local name, makeEntry, which calls the shared makeTextBox and then sets the width. Every call site there, including TEXT1_* and Text2, switches to makeEntry. A local helper named makeTextBox would also clash with the shared one. A test should check that the object names and captions are unchanged and that the elevator entries keep kEntryWidth.